When a miniport writes past the end (or before the start) of a request's data or sense buffer, the host notices nothing today. The stray bytes land in ordinary heap memory, the request completes normally, and the damage turns up later, far from its cause, or never. I want such writes reported as a violation of their own kind. The report should name the request, say which buffer was hit, how far outside it the write reached, and how big the buffer was. It should also catch a late write made through a pointer the miniport kept after completion.

Right now `fill_request` sizes `record.data` and `record.sense_buffer` as plain byte vectors. The data buffer is either zero-filled to `data_in_length` or a copy of `data_out`. The SRB's `DataBuffer` and `SenseInfoBuffer` point straight at the vector storage, or are null when a vector is empty. Nothing sits around that storage, so a miniport that runs a copy a few bytes long corrupts whatever the allocator put next to it. The host has no way to tell. `finish_request` copies out `min(DataTransferLength, data.size())` bytes and trusts the rest.

I'll make both buffers guarded: a buffer with guard zones on either side that can report whether they were touched and by how many bytes before and after. The record type switches both fields to `GuardedBuffer`. It also gains an `overrun_reported` flag so a damaged zone produces one violation rather than one per look. I'm adding `ViolationKind::BufferOverrun` next to the existing kinds with the text "buffer overrun", and `kKinds` has to move to it or the per-kind counters would be one short. I could have checked only in `finish_request`. But a miniport can keep `DataBuffer` and write after it completes the request, and the record's memory deliberately stays valid for a while after retirement. So the check has to run again later.

That gives three moments to check. The first is in `finish_request`, before the results are read. The second is when a retired record is finally dropped. The third is at shutdown, over both live and retired records. For the second, `RequestTable::retire` now hands back the oldest retired record when it is pushed out, and returns nullptr otherwise. A `retire_request` wrapper in the driver checks that record's guards before it is destroyed. Both places that retire directly, `take_result` and `attach_sense`, go through the wrapper. The table also needs a `for_each_retired` so shutdown can sweep the retired list.

`check_guards` returns early once `overrun_reported` is set. It looks at the data and sense buffers separately. It builds the reach text from `before` and/or `after`, joined with "and" when both are nonzero. It files one violation per damaged buffer, with `describe(record)`, the buffer size and its name. The flag is set if either buffer was damaged. So if only data was hit at completion and sense is hit later, the later sense damage goes unreported. I'm accepting that rather than tracking per buffer.

A few details need care. The SRB pointers now come straight from `data()`. I am assuming the guarded buffer returns nullptr for size zero, as the old empty-check did, and that needs confirming against its implementation. Copy-out in `finish_request` uses `bytes().first(moved)`, which stays bounded because `moved` is capped at `size()`. Sense copying in `attach_sense` writes into `sense_buffer.bytes()`. I should double-check that the fetched sense bytes never exceed the original sense length, since the old code had the same dependency. The `data_out` path must copy the caller's bytes into the guarded interior.

Tests should cover several cases. A miniport that writes one byte past the data buffer should get exactly one BufferOverrun with "1 byte(s) past the end" and the correct size. A write before the start of the sense buffer should be reported as "before the start". A write to both sides of one buffer should produce the joined wording. A request that completes cleanly and is then written through a retained pointer should be reported on drop-out of the retired list, and at shutdown if it is still retained. Repeated checks must not produce a second report. A clean request must produce no violation at all.